When a menu page (type 15) is opened, the view must show button 1's text, because the next button choice keeps in W0 whatever the view shows. Today that first load is left to the menu editor's load step, so the form's state after `cargarmenu` depends on which editor is registered. The stub editors used for the types still to come even have to copy that load to keep tests honest. The form itself should fill the view with button 1's text when the sheet starts, so that the stub editors only build controls and load nothing.

At present `EditorControis` takes two things: a list of controls and an optional `std::function<void(QWidget*, Book&, int)>`. In `crear` it remembers the sheet in `folla_`, and in `cargar` it calls that function if one was given. `EditoresStub::rexistrar` passes the function through, and only type 15 uses it: the lambda finds `visormenu` by name and loads `libro.texto(paxina, 1)` into it, "as its load does". So the stub copies one piece of the real menu editor's load behaviour. Without that copy, tests for menu navigation would start with an empty view.

The cause is that a form-level invariant depends on the editor. `TForm1::cargarmenu` sets `botonmenu = 1` and moves `marcamenu`, and its comment says the text is the one the editor loads. The menu choice logic, though, trusts the view: it keeps in W0 what the view shows. If the view's starting content depends on which editor happens to be registered, that invariant is fragile. I am making `cargarmenu` load `visormenu` with `libro.texto(documento.paxinaactual(), 1)` itself, right next to setting `botonmenu = 1`, so the button index and the view content are set in one place.

Once the form does this, the callback in the stub adds nothing, and leaving it in would hide the case where the form fails to load the view. So I am removing the second constructor argument, the stored `cargar_` and `folla_`, and the extra parameter of `rexistrar`. `cargar` becomes empty, as `gardar` already is, and the constructor becomes `explicit` with one argument. Type 15 keeps exactly the same controls: six `boton`, six `txtmenu`, `marcamenu`, `cboton` and `cbtexto`. Another option is to keep a generic load hook in the stub for later types, but none of the other registered stubs (2, 9, 20, 23, 30) uses one. The real menu editor probably still loads the view in its own `cargar` too, which makes the load happen twice. That still needs a look, and it may be worth dropping there, but a second load of the same text does no harm.

Edge cases: `cargarmenu` now uses `documento.paxinaactual()` where the stub used the `paxina` argument. These should be the same page when the menu sheet is loaded, but I want to confirm that `cargarmenu` runs after the current page is set. I should also check that `visormenu` exists on every path that reaches `cargarmenu`, because the load is not guarded the way the `marcamenu` lookup is.

A test should open a type 15 page with the stub editor, which now loads nothing. It should check that the view holds button 1's text and that `botonmenu` is 1. Then it should make a choice and confirm that W0 receives exactly that text. A second case should move to another menu page and check that the view shows that page's button 1, not the old one.